The test harness's main still gets its theme settings through the old all-in-one persistence globals, which are being split up. Tests should keep reading theme settings from the saved store. They should also run with projects knowing how many registered themes exist, as the application does.

This test entry point sets up a QApplication and installs Globals::getThemeSettings as the theme settings source before running the GoogleTest suite. Globals is being broken into separate pieces: SettingsStore, WritableFolder, and a theme-settings snapshot in the app layer. Because of that, the persistence layer should no longer reach into the themes, and ProjectStore stops including ThemeManager. Instead it keeps a theme-count function that the front end installs. If the test binary does not install that function, ProjectStore probably cannot check the theme a project names. Tests would then behave differently from the CLI and the Controller.

So main switches to themeSettingsFromStore and calls ProjectStore::setThemeCount(&ThemeManager::getNumThemes) before InitGoogleTest. I do this here rather than in each test so that every test starts from the same wiring as the application. The other test mains, the benchmark, and FixedThemeSettings' destructor all need the same source. A test should confirm that loading a project with an out-of-range theme still behaves as it does in the app.